The import driver is tied to the shape of the import window. It reads each input through a getter. It takes the destination kind as a save-dialog filter index. It asks the window to close when it runs hosted, and it hands out an archive prompt object for the container's dialogs. The command line and the tests have to fake a whole window to drive it. The driver should instead take the inputs of one press as plain data and report through one narrow view for captions, progress, messages and the continue question. Closing the window should be the caller's concern.

Today `TImportDriver` holds an `ImportFront` and queries it on every press. It calls `activePage()`, `rakSelection()`, `rakFileName()`, `quarmelDir()`, `updateFileName()`, `targetFileName()` and `targetFilterIndex()`, which returns an int compared against `kDestinoTLK`/`kDestinoTLD`. It also asks `cerrarAlTerminar()` and calls `closeWindow()` after a finished or already-current press. Container and archive dialogs go through `front.prompt()`, an `archive::ArchiverPrompt`. That is why the test front carries an `archive::UnattendedPrompt dialogs`, and why `texts()` merges two message sources. On the command line, `CliFront` and `CliPrompt` are two classes that together pretend to be a window.

Inputs and outputs are mixed in one interface, and several of them are window concepts. A filter index has an "all files" entry, index 3, which the driver handles by keeping the previous press's kind. That is hidden state carried between presses. "Hosted" and "close" only make sense for a form. The archive prompt leaks archive types into every front.

I will split the interface. The inputs become a plain `TImportRequest` with `pagina`, the file names, the selection and a `TipoDestino` enum. The outputs become `ImportView`: `setCaption`, `showTargetFileName`, `showProgress`, `fileProgress`, `showMessage` and `askContinue` returning an app-level choice. Inside the driver, an adapter implements the archive prompt on top of the view and maps `archive::TMessageKind` to `TMessageBox`. That way archive types stay in the driver's own source file. I considered keeping `ImportFront` and giving the window-only methods default bodies. That would still leave the filter index and the prompt in the contract, and the CLI would still implement getters it only fills from arguments. Passing the request at each press also removes the temptation to remember anything from the previous one.

The edge cases follow from that. The "all files" case can no longer be expressed, because the kind is an enum. The validation case that relied on filter 3 inheriting .TLD goes away rather than being kept in another form. `TipoOrigen` on the data module becomes `db::TipoOrigen::Quarmel` instead of the bare 1, so the tests need the writer header. Dialog texts now arrive through `showMessage`. That means `texts()` reads only `messages`, and failure checks no longer clear a separate dialog list. Closing after success or "already current", and staying open after an error, is probably now the hosting form's job. That behaviour needs a look where the form calls the driver, so it is not lost.

The CLI collapses to one `CliView`. It prints errors to stderr, de-duplicated as before, because the archive's box and the container's often repeat. It prints the information line to stdout unless quiet, draws the bar from the caption and percent, and answers the continue question with No. The driver's own source file gains the archive prompt include and drops the front.

For tests, the test front becomes an `ImportView` that keeps its boxes (`page`, `rak`, `selection`, `kind`…) and builds a request from them. It records `questions` and answers with a settable `answer`, defaulting to No. A small test driver wrapper should build the request from the front at each press, so existing tests keep calling `BitBtn1Click()` unchanged. The tests should pin down that validation messages are unchanged when the kind comes from the enum cast. They should also pin down that several RAK files land last-first with `TipoDestino::TLD`, that `Resultado` resets between presses, and that a Quarmel import sets the origin to Quarmel. The assertions on `closed` and `hosted` disappear from these tests.